When a placeholder adds or subtracts a plain number and a value with dimensions, or two values that may carry different shown dimensions, the generator currently lets it through. The script then cannot do the sum, keeps the raw text, and the generated code cannot show it. Comparisons of such values are already refused with a clear message. Sums and differences should be refused the same way, with a message that names the placeholder, the operator, both operands and what each may hold, and says the script cannot add them. Comparison messages should stay as they are.

Today `check_compared_dimensions` takes a `Comparison` and looks at the kinds of its two sides through `flow_.kinds`. If one side may be a plain number and the other may carry dimensions, it refuses. If both carry dimensions, it compares the shown dimensions with `may_differ` and refuses when they can differ. Both refusal messages hard-code the phrase "cannot compare them". In `check_shown_operands`, a binary operator gets its operands checked and, up to `Pow`, its combined lengths checked. Nothing checks whether the two sides of `+` or `-` agree in dimension, so a sum of a plain number and a length passes silently.

A sum has the same requirement as a comparison: one dimension on both sides. So I want to reuse the existing check rather than write a second one. I'll add a `verb` parameter and put it into both refusal messages, so one routine can say "compare" or "add". In `check_shown_operands`, for `BinOp::Add` and `BinOp::Sub`, I'll build a `Comparison` from `operation` and the two operand pointers and pass "add". One verb covers both operators. The quoted operator in the message already shows which one was used.

Negation needs care. The existing guard skips the left operand when `binary->negation` is set, so a unary minus probably does not have a real left side. The new check must also be skipped when negation is set. Otherwise it would dereference a meaningless left operand, or refuse a plain `-x`. I'll place the check after the operand and length checks and before the conversion check and the recursion, so the order of earlier refusals stays the same.

The second piece is `may_compare`. It scans a placeholder's embedded code for `<`, `>`, `=` or `op_`, and probably decides whether the comparison-related analysis runs at all. If I leave it as it is, a placeholder whose only operator is `+` or `-` might never reach the new check. I'll add `+` and `-` to the character set and update the comment. This widens the gate. A `-` inside something like an arrow or a negative literal will now also trigger the analysis. That should only cost extra checking, not create refusals, because the check itself still reads the parsed operators. I still want to confirm how the result is used.

Every other caller of `check_compared_dimensions` needs "compare" passed as the verb, and the declaration needs the new parameter. Those callers are probably in this file, and the declaration is probably in the matching header. Both still need a look.

Tests should cover these cases:
- A placeholder adding a plain number to a dimensioned value is refused, with the message naming both operands, what each may hold, and "cannot add them".
- A subtraction of values whose shown dimensions may differ is refused the same way.
- Same-dimension sums and plain-number sums pass.
- A unary minus on a dimensioned value is not refused.
- Existing comparison refusals still read "cannot compare them".
- A placeholder with only `+` or `-` in its code is caught, which exercises the wider `may_compare` gate.